Names typed for a menu, a section or a copied menu can contain characters that the Windows-1251 database cannot store, such as ☃ or emoji. These are silently mangled when saved. The dialogs should refuse such text, name the offending characters once each, and leave the focus in the field, writing nothing.

Today the menu dialog, the section dialog and the copy-menu prompt only check that a name is filled in, then pass the text to the write road. The database holds Windows-1251, so anything outside that code page is lost in conversion, and the user only notices after saving. I want one shared check in the menus namespace that every writer's dialog can call before anything is written. The test for a character is a round trip: encode it with db::toCp1251, decode it with db::fromCp1251, and compare. This reuses the project's own codec instead of relying on a hand-kept table. I iterate over UCS-4 code points, not QChars, so an emoji's surrogate pair is reported as one character and not broken into halves. Duplicates are dropped and first-seen order is kept.

The edit-level helper refuses through cat::Refuse with the edit, so the message and the focus handling match the existing Filled check, and the dialogs can simply chain it after Filled. For the copy prompt, the check runs only once the dialog has been accepted. The test should type a name that mixes ☃, 😀 and a repeated ☃ with №, «» and ё, which are all 1251-safe. It should expect exactly one message ending in ": ☃😀", and no MENU row and no log line written.